Keyboard-only use of our dialogs falls short. Tab moves only between the text inputs, so buttons, the close button and option boxes cannot be reached without the mouse. A button that somehow has focus does not react to Space or Return. Nothing on screen shows where keyboard focus is. Tab and Shift+Tab should walk every usable input, button and option in layout order and wrap around. Hidden or disabled controls, and any a layout marks with `tabstop="false"`, should be skipped. Space and Return should work on a focused control. Keyboard focus should show a visible ring until the next click. Ctrl+Tab should be left to the window.

Today `CPaintManagerUI::TabStops` gathers every control that is visible, enabled and reports `IsTabStop`. In the test dialog only the two edits pass that filter: the current test walks edit1, edit2 and back to edit1, and after hiding edit1 it expects exactly one stop. `SetNextTabControl` finds the focused control in that list and steps forward or back with wraparound. The buttons (btnclose, btncommit, btncancel) and the two options never appear in the walk, so a keyboard user cannot reach them. Nothing draws an indication of where focus is.

I want buttons and options to count as tab stops, in layout order: btnclose, edit1, edit2, opt1, opt2, btncommit, btncancel. The walk should wrap back to btnclose, and Shift+Tab from there should land on btncancel. Three things take a control out of the walk: being hidden, being disabled, and a `tabstop="false"` attribute on it. `TabStops` should also honour `IsKeyboardEnabled`, so a control that refuses keyboard input is not offered.

Once a button can hold focus it has to act on keys. Space and Return on a focused button click it. Return must not also fire the dialog's default button, so a focused btncancel produces only its own click. On a focused option, Space selects it, which brings the click plus selectchanged for the old and new option. Return on an option stays the window's default key and presses btncommit. Any other key on a button does nothing. Ctrl+Tab is not a focus walk: `OnKeyDown` with control held returns false and leaves focus alone, so the window can use it, for example to switch tabs. A message filter should still see the modifiers, as `MK_SHIFT | MK_CONTROL` in lParam.

For the visible cue I draw the ring once in `CPaintManagerUI::Paint`, after the root has painted, rather than teaching each control class to draw its own. One place keeps the colour and thickness consistent on light and blue buttons. It also works for list rows, which get focus when walked with the arrows. The ring appears only once focus has moved by keyboard: `SetNextTabControl` switches it on, and a click switches it off. Edits get no ring because the caret already shows focus. The ring rectangle is clipped to each parent's area so a half-scrolled row does not paint over its neighbours. `SetFocus` has to invalidate both the old and new ring areas so the old ring is erased. A windowless control receives keys through the host widget, so a keyboard move also needs to give that widget Qt focus.

The test file needs `QImage` and `QPainter` so it can render the manager into an image and check pixels. I rewrite the tab test to build the expected setfocus/killfocus sequence from the full order, including the wrap and one Shift+Tab step. Its final check hides edit1, disables btncommit, sets `tabstop` to false on btnclose, and expects edit2, opt1, opt2, btncancel.

A table-driven test covers the key cases, checking notifications, which option ends up selected and whether the window closed. It also covers Ctrl+Tab and a spy filter recording wParam/lParam. A third test renders and samples the midpoint of each edge of a control's rectangle for the ring colour 0x103A7A. It checks that focus set by click or by the program shows no ring, and that tabbing shows it on btncommit. The ring should then follow to btncancel and leave btncommit, disappear when an edit is focused, and end when a control is clicked.